Every time a new piece of a network game start arrives, the start reader parses everything received so far from the beginning. A host that sends its start in tiny pieces, even one byte at a time, therefore costs one full parse per byte, and the work grows with the square of the start's size. The reader should accept a start cut at any point without paying for parse attempts that cannot succeed yet. Results must stay the same: incomplete until the piece that ends the start, the same seed, game and leftover bytes, and oversized or invalid starts still refused.

Today `NetworkStartReader::Add` appends the bytes to `mBytes` and calls `TryRead` every time. `TryRead` wraps all of `mBytes` in a `ReceivedBytesStream`, which reports unknown remaining bytes, and reads the whole start. If the stream is not good, did not run short, or `mBytes` is over `MAX_START_BYTES`, it marks the start INVALID and clears the bytes. Otherwise it stays NEED_MORE. Nothing is kept between attempts, so a start sent byte by byte is reparsed from scratch on every byte.

Reading is deterministic. Every read before the first one that runs short sees the same bytes whatever comes later, so no attempt can succeed until `mBytes` reaches the point where that first short read would have ended. I want the stream to record that point: in `ReadOrWrite`, for a READ of positive length that goes past the end, it notes the read position plus the length, once. I add a `using` declaration so the other `ReadOrWrite` overloads stay visible. After a short but otherwise acceptable attempt, the reader stores the point as the next size worth trying, and `Add` only calls `TryRead` once `mBytes` has reached it. A resumable, incremental parser would avoid reparsing entirely, but it would touch every reader of the game state. Retrying only at fixed sizes would not fit the start's actual layout. The threshold is small, local and exact.

One edge case matters. While attempts are skipped, `TryRead` never sees the size check, so `Add` must still refuse once `mBytes` passes `MAX_START_BYTES`. That check belongs in the skip branch of `Add`. I pull the INVALID-and-clear step into a shared `Refuse` helper so both paths do the same thing. The constructor starts the threshold at 0, so the first piece is always tried.

The test for a start arriving in pieces should run both 997-byte pieces and single bytes, with a trace naming the piece size. In each case the reader must report NEED_MORE for every piece before the start is whole, then COMPLETE. It must give seed 4242 and the same leftover bytes in both cases, and its game must have allies as the remote user and axis as the local user.